Checking every entry name of a watched folder against the exclusion patterns costs more than it should. Most names are plain ASCII with no sub-folder part, yet each one still gets the full handling meant for the rarer cases. Exclusion checks should be quicker for these common names, and which names match must not change.

Excluded works out the entry's own name by searching backwards for the last "/" and taking what follows. That backward search runs for every name, even though names of entries directly in the watched folder have no "/" at all. I'll search forward with find first and fall back to rfind only when a slash is there. A forward scan that finds nothing costs about the same as a backward one, so this only pays off if a forward search is probably cheaper on typical short names. The result stays the same: a name without "/" is used whole, and one with "/" is cut after its last slash.

The matcher itself changes in another file. characterLength returns 1 at once for a byte below 0x80. After a star, globMatch skips ahead to the next byte that folds to the pattern's next literal ASCII character. A test should pin down patterns with and without "/" against nested and flat names, case-folded matches after a star, and names that are not ASCII.